A whole-file read from a drive has no upper bound and accepts anything at the path. A FIFO hangs the open until someone writes to it, and a link to a device such as /dev/zero never ends. Reads should take only plain files within a size cap the caller gives, refuse everything else at once with an access error, and leave the caller's buffer untouched on refusal.

Today `DriveFileSystem::readFile` in this shared file checks only that the path exists and is not a directory. It opens the file through QFile, sizes a buffer from `file.size()`, makes its pages present with `makePagesAhead`, reads, and then appends `file.readAll()` for whatever the file grew by. For a FIFO the open itself blocks. For a character device the size is zero and `readAll` runs without end. Nothing limits how much a caller can be handed. I want a `limit` argument on `readFile`. Files that are not plain, or are larger than the limit, should get `FileError::Access`, and `*data` should be left alone in that case.

The POSIX side needs its own version. It opens non-blocking, checks `S_ISREG` and the size with `fstat` on the descriptor it actually opened, and reads into one pre-faulted block. If the file shrank, it returns what is left instead of chasing growth. A generic Qt version can read at most limit+1 bytes and refuse anything longer. So the code moves out of this file, along with its FreedMemory include.

Each caller must now pick a cap, which still needs a look. Tests should cover a FIFO, links to /dev/zero and /dev/urandom, a file one byte over the small cap, the same file under the album cap, and a file exactly at the cap. They should also check that a refused read keeps the earlier data.